The rate matrix loop in Ion duplicates the collision-rate arithmetic that the standalone rate helper already encodes, so there are two copies of "Upsilon times (a over g_i times exp of minus E_ij over kT)". I want a single definition that both paths use, keeping the operation order exactly the same so results stay bit-for-bit identical.

Right now the scalar rate takes Upsilon, a, g_i, E_ij and T and computes Upsilon * (a / g_i * exp(-E_ij / (T * k_B))). The matrix builder in Ion writes the same expression inline with precomputed pieces: a_g[i] already holds a / g_i, minus_E_ij[p] already holds -E_ij, and it divides by kT. If someone touches one copy, the other silently drifts. Pulling the formula into a lower-level overload that takes Upsilon, a_g and the exponent x lets both call sites share it. The existing five-argument rate then just forwards a / g_i and -E_ij / (T * k_B), and the loop forwards its cached values.

Floating-point order is the main concern. The grouping stays Upsilon times (a_g times exp(x)). In the scalar path the exponent is still computed as -E_ij divided by (T * k_B), so nothing changes numerically. The loop still computes minus_E_ij[p] / kT, so that path is unchanged too. The function is inline, so performance is unaffected. A test should compare the scalar rate against the matrix entries for a few temperatures and check exact equality, not just a tolerance.